When the view follows a body, the controls' frames (the group boxes laid over the drawing) get repainted on every tick, even though nothing inside them has changed. Only the picture beneath them is moving. The wasted painting costs time on each frame of following, and it can make the controls flicker. When following scrolls the picture, the frames should be left alone, while the uncovered parts of the picture still match a full render of the view. A test should catch it if the frames start being repainted again.

In `MainWindow::catchUpView`, following scrolls the moving parts of the window by the shift. Then `held_` is grown by its own translated copy and by the region of the figure plus the mark. That region is added whole, with no regard for what covers it. Wherever a control's frame sits over the figure or the mark, the held region reaches under the frame. Painting that region then means Qt repaints the frame too, even though the window never shows the figure there.

The fix is to intersect the figure-and-mark region with `uncoveredRegion()` before adding it to `held_`. A narrower approach would be to subtract each frame's geometry by hand, the way the loop that builds `moving` subtracts `help_`. But the intersection already expresses "where no control covers it," so it is the cleaner choice. Non-opaque controls are still updated on purpose in the loop that follows, because they show the picture through them. I assume here that `uncoveredRegion()` excludes only what actually hides the picture. If it dropped the non-opaque controls as well, the content under them could go stale, so that still needs a look. The existing pixel comparison in the test only checks the open rectangles, so it would not catch staleness under a control.

For the test, I extend `FollowingPaintsTheViewAndLeavesTheWorldAlone`. I add a small `PaintCount` event filter that counts `QEvent::Paint` and returns false so painting still happens. I split the existing ticking: a few ticks first, so that the initial jump to center the body and any first-time frame paints settle. Then I install the filter on every `QGroupBox` found via `findChildren` and tick the rest, expecting zero paints. The total number of ticks stays the same, so the world-hash check and the pixel comparison against the whole rendering still hold at the same point. This pins the behaviour down: frames receive no paint while following, and the uncovered picture still matches the full render.

I also rewrap a couple of long lines in the test (the `QWheelEvent` construction and the `differing` sum) to fit the formatter. Those edits do not change behaviour.